The keyboard agent panel tests, like the other main-window tests, reach straight into the main form's member pointers: its trees, tab bar, keyword box, actions, agent panel and tree models. That ties every test to the form's public data layout, so the form cannot hide or reorganise its widgets and models without breaking a pile of tests that only care about behaviour. I want these tests to locate what they drive by the object's name and type instead. They should keep checking exactly the same behaviour, and they should fail clearly when something cannot be found.

Today the fixture gives focus to the goods list with m_Main.vtGoodsList. The tests read m_Main.keyboardAgentPanel and m_Main.keywordsEdit, spy on m_Main.acInDepot and m_Main.mmSearchDepotDetail, switch m_Main.tsFuncListSet, and ask m_Main.m_GoodsTreeModel for a node. All of these are members of the form that the tests depend on. The tests themselves are about behaviour. Typing a key into the goods list opens the panel with that key in its box. Command words run their actions. Typing in the keyword box stays there. A goods mnemonic jumps to the goods tree and selects the node. None of that needs to know how the form stores its pointers.

The other main-window test files are moving the same way, to a shared lookup by type and object name in the vtest namespace. I want this file to match them rather than keep its own style. Each direct member access becomes a lookup through the form: the tree views, the QTabBar, the QLineEdit, the two QActions, the TKeyAgentPanel, and the TCategoryTreeModel under the name "GoodsTreeModel". Widgets designed in the form most likely already carry object names equal to their member names. The models are another matter. Their lookup name drops the m_ prefix, so the models must have that objectName set and be children of the form. That still needs a look in the form's setup, or the lookups for the models will come back empty.

I thought about leaving the tests alone and making the test fixture a friend of the form. That would keep the coupling and only hide it. I also considered adding accessor methods to the form. That just moves the same dependency into the form's public API for the benefit of tests. Looking objects up by name only relies on something the form already exposes through Qt's object tree, and it is the pattern the sibling files use.

There are some edge cases in the lookup. If a name is missing, duplicated, or belongs to an object of another type, the tests should stop with a clear failure rather than dereference null. I'll check that the shared helper asserts or reports, instead of silently returning nullptr. The keyboardListBox is still reached as a member of the panel. That is fine here, because this step is only about decoupling from the main form's members. Repeating the lookups inside one test is a little verbose but harmless. It also matches the other files and does not cache pointers across focus changes. This file needs the using declaration for the lookup, and it probably also needs the support header included, as one sibling file does. I'll check whether it already arrives through an existing include.

Nothing in the tested behaviour changes. The same key sequences are typed. The same counts of 1 and 0 are expected. The tab index goes from 2 to 0, and the panel is expected to be hidden after Return. The expected node still comes from FindNode(32, kindGoods) and must equal the current node of vtGoodsCategory, which must also have focus. The flag g.m_KeyAgentEnabled is still expected to be 1.

A good result is that these tests pass unchanged in meaning while no longer naming any form member directly. A misspelled or missing object name should fail loudly at lookup. It should not crash later or pass by accident.